At start-up the start picture appears late: the program sets the first look's whole application style sheet before anything is on the screen, so the picture waits for it. The picture should come up at once and the sheet should be set just after it shows. The login that follows must already be styled, and the main window's controls should be styled only once. The second look's plugin still loads at once, so its message comes before anything. Start-up then looks quicker, with no unstyled dialogs after the picture.

Right now CStudioApp::InitInstance builds the Looks object and calls m_looks->Apply() straight away, before CMainDlg is even constructed. Setting an application-wide style sheet is costly, and every widget made afterwards is polished against it, so the start dialog shown in CMainDlg::OnInitDialog only appears once all of that is done. Nothing needs the sheet before the picture is up.

My plan is for the main dialog to tell the application when the start picture is on the screen, through a new StartPictureShown signal. For the first look, used when m_networkKeyPresent is 1, the app connects Apply to that signal. For the second look it keeps applying at once, because that look loads a plugin whose message has to come first. In OnInitDialog the handler for CStartDlg::Shown emits the signal only the first time, guarded with std::exchange on a local flag, and then calls CreateControls. The existing fallback call after start.exec(), for a picture that ends before it paints, goes through the same handler, so the signal fires exactly once either way. Because the sheet is set before CreateControls runs, the main window's controls are built under the final sheet and styled only once. I could instead apply the sheet after exec() returns, but then it would land between the picture and the login. Tying it to the Shown path keeps it hidden behind a picture that is already visible.

The test needs to pin down the ordering. I want an application-wide event filter that records qApp->styleSheet() each time a CStartDlg gets a Show event, and I expect exactly one entry, and an empty one. Inside the modal start dialog I wait until the sheet is no longer empty, then press Return. At the login I record the sheet, expect it to contain "QPushButton", and exit. After ExitInstance the sheet should be empty again, which probably relies on ExitInstance clearing the look; that needs a look. No messages should be recorded.

The test runs CStudioApp for real, so I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories through a scoped environment helper. That keeps settings and probably the single-instance lock from leaking between runs. The test probably takes the first-look path in this environment; I need to confirm that, or the empty-sheet expectation at the picture will fail.